The program's lock file in its home folder takes its permissions from whatever umask the process happens to run under, so under a permissive umask other local users can read or write it. The lock file should always be readable and writable by its owner only, just like the home folder and its private subfolders.

Today `acquire()` makes a `QLockFile` on `ProgramHome::lockFile()` and calls `tryLock(0)` twice: once directly, and once more after `removeStaleLockFile()` when the recorded pid is missing, not positive, or from another host. Qt creates the file with the process's umask applied, so under umask 000 it ends up readable and writable by everyone. I am putting both attempts through one local helper. It sets the umask to 077 around `tryLock`, restores the old value, and when the lock is taken it also calls `QFile::setPermissions` with ReadOwner|WriteOwner. That follows what `makePrivateFolder` now does for folders: set the permissions again after creating, rather than trust the mode given at creation.

Changing the umask alone would leave an existing lock file as it was. Fixing the permissions afterwards alone would leave a brief window in which the file is open to others. Doing both covers both cases. The umask is process-wide, so I keep the change as short as possible. The test that runs under umask 000 should check that the lock file, like the home folder and the login-count file, ends up owner-only.